When a user in one chat thread asks to start a new chat about a stock, the new chat opens with the suggested prompt already placed in the input, but it is immediately wiped. The prompt placed by that same navigation should stay so the user can send it.

In ChatSession::setInputs, a new non-empty initialPrompt that differs from the old one is written into the input and remembered in prefilledPrompt_. Further down, if the agent or thread changed and the input still equals prefilledPrompt_, the input is cleared as a stale prefill from the previous conversation. When a single update both carries a fresh prompt and switches thread, which is what happens when a new stock chat is opened from another thread, the prompt just placed matches prefilledPrompt_ and gets cleared right away.

I'll record whether this update placed the prompt in a local promptPlaced and skip the stale-clear when it did. Clearing still happens for an earlier untouched prefill on a plain thread or agent switch. A test should cover both cases: a thread change with a new prompt keeps the text, and a thread change without one clears a leftover untouched prefill.